CatalogTemplate hand-codes a compression check and a raw-data branch that only repeat what Qt's resource API already does. I want it to read as one plain path: empty for an unknown catalog, otherwise the template's bytes, still without a copy when stored uncompressed.

Today CatalogTemplate builds a QResource for ":/catalog_templates/<catalog>.db" and returns an empty QByteArray if it is not valid. If compressionAlgorithm() reports NoCompression, it wraps r.data() and r.size() with QByteArray::fromRawData. Otherwise it calls uncompressedData(). As I understand Qt, uncompressedData() already takes that same fromRawData route for uncompressed resources and only inflates compressed ones, so the explicit branch probably adds nothing. I'll still confirm that against the Qt version we build with before relying on it. I'd rather collapse the function to one ternary, keep the comment about not copying, and drop the hand-written branch.

Behaviour should stay the same. An unknown catalog still yields an empty array, and a compressed resource is still decompressed. For uncompressed templates, the returned array still points into resource memory that lives as long as the program, so callers keep no dangling data. Callers need no change. A test should pin three things. An existing template returns bytes identical to its source file. For an uncompressed template, constData() equals the resource's data() pointer, which proves no copy is made. An unknown catalog name gives an empty array.